The hosts= server list is read in two places with different rules. The game's backend silently skips bad items, while the score database tool rejects a bad port but accepts an empty host such as ":3307". Both should read the list the same way, so one settings file means the same servers everywhere.

Today `Servers` in the backend splits `s.hosts` itself. It trims only spaces and tabs, checks the port with `strtol`, and drops any item it cannot read. `ParseScoreDbSettings` has its own `Trim`, its own `ParsePort` and its own key=value loop. It fails with "bad port in hosts" on a bad port, but passes an empty host through. I want one list reader next to `ParseHighscoreSettings`, since both callers already depend on the settings module and the score db file pulls in MySQL headers. It should return the readable servers in order and report the first unreadable item through an optional out-pointer. The backend can ignore that report, and the tool can turn it into "bad server in hosts: …". The tool should also reuse `ParseHighscoreSettings`, with host cleared first so that only a host actually named in the file counts.

A test should pin down several cases. Blank items like " , ," are skipped without being reported. A port of 0 or 99999 makes the item unreadable. ":3307" and "a:x" are both dropped, and only the first, ":3307", is reported. Servers keep their order, and a missing port defaults to 3306.